Writing into a COutputStream from bytes that already sit in the stream's own block is not supported today. If the block has to grow to take the write, the source pointer goes stale. The DNG writer now needs to build a segment's stream directly in the block, at or past the current end, and then commit it with WriteAt. That has to work even when the write reserves more room.

Today WriteAt calls Reserve(end), zero-fills any gap between m_length and position, and then memcpy's from bytes. If bytes points into Data() and Reserve reallocates, the copy reads from freed memory. Even without a reallocation, memcpy is wrong whenever source and destination overlap. The memset can also overwrite source bytes that lie between the old length and position. The test makes this happen: bytes at offset 4 are written to offset 6.

So before reserving I record whether the address falls inside [Data(), Data()+Capacity()), and I keep its offset. After Reserve I rebuild the pointer from the new Data() plus that offset. Bytes in the block keep their offset when it grows. I use memmove for overlap and skip the copy when the source already sits at the destination. The move must come before the gap memset, or the memset could wipe the source first. The range check compares integer addresses through uintptr_t, so it needs <cstdint>. A zero count takes no part in the in-block test.

The test should cover two cases. One writes in place at the end. The other writes from beyond the end to a later position, across a gap and past the capacity. It should then check the final bytes, including the zeroed gap.